The preset camera settings reader refuses numbers larger than their field, while the camera computers read the same configuration by keeping only the low bits. The same file therefore gives different settings on the two sides. su_serialnr and software_version should keep their low 16 bits. next_sync_id should keep its low 16 bits and be refused only when those bits are all ones, since that value means "none". calibration_mode should be judged on its low 8 bits. Values that fit no range, and endless or out-of-range reals, should still be refused.

Today every integer key goes through storeInt with a fixed range. su_serialnr and software_version accept 1 to UINT16_MAX. next_sync_id accepts 0 to 65534, because 65535 is the reset value. calibration_mode accepts 0 or 1 and falls back to 0 on anything else. A value such as su_serialnr 65536 is reported as invalid and the default stays, and the current test pins that behaviour. The camera computers do not refuse these numbers. They truncate them to the width of the field, and the transfer-file header and the sync header carry only 16 bits. Refusing the number is the wrong outcome. Judging the truncated value is what matches.

For su_serialnr and software_version I want one shared rule. The full number must be at least 1, and then its low 16 bits are stored. next_sync_id gets its own rule, because there the check is on the low bits: refuse when they equal 0xFFFF, otherwise store them. This means 65543 becomes 7, and both 65535 and 131071 are refused. calibration_mode takes its value from the low 8 bits. It stores 1 when those bits equal 1 and 0 otherwise, and it reports the key as invalid when they exceed 1. So 257 gives 1 without an error, and 258 gives 0 with an error. The other keys keep their ranges: left, snap_label_interval and the reals such as xscale_a and distance_b. The config line reader is also being changed to read through a fixed buffer, so long lines arrive in pieces.

The existing test mixes both ideas, so I split it in two. One test covers the low-bit fields. It checks that su_serialnr 65537 stores 1 and that software_version 65535 is kept. It checks that next_sync_id refuses 65535 and 131071 and stores 7 from 65543, and that calibration_mode 257 gives 1. It also checks that calibration_mode 258 is refused and resets to 0, and that su_serialnr 0 is refused. The other test keeps the refusals for left, snap_label_interval, inf and 1e300, along with their untouched values.